When a listing's page is filled over several actions, each action works out how much every row's icon may ask. It does this by walking the stored picture's bytes anew every time, so a drawing's rows get inflated again and again. The same stored bytes should be walked only once for their icons. Different bytes must still get their own walk, so that pictures never borrow each other's figures.

Today mostIconWork, for a logo whose stored cell is a picture file within its form's byte limit, calls OrvoPicture::shownWork on the cell's bytes and the logo's max size every time it runs. The store already keeps decoded pictures, icons and a no-pictures set in QCaches keyed by LogoStore::key. This walk result is not kept anywhere, so a listing spread over several actions repeats it per row per action. I'll add a fourth cache of qint64 results to Kept, keyed the same way, and bound it by a new maxShownWorks limit. I'll also add a looks counter beside decodes so a test can see how many walks really ran. forget has to clear the new cache too.

Computing the key may charge the logo for digesting, so I take it from a copy, Logo(logo). That way a later decode still pays it as before. I probably also keep the negative "unknown" answer, since mostIconWork already falls back to paid for it. The lock is held only for the lookup and the insert, not during the walk. Two threads may then both walk the same bytes once, which is acceptable. The test reads the same JPEG twice into fresh logos and expects equal answers and one look. A JPEG of different dimensions then has to add a second look.